The kernel's block renderer quietly accepts any frame count and clamps it into 0 to 32. The modules always advance one 32-frame block per call, so a host that asks for 16 or 64 frames gets audio at the wrong pitch, or gets part of its buffer left untouched, and nobody notices. Any frame count other than 32 should be refused. The caller's buffer should come back silent, the refusal should be counted somewhere the instrument can read it, and a debug build should stop loudly.

Right now `SoftwareKernel::processBlock` clamps `frames` into [0, kBlockFrames] and renders anyway. Every module renders exactly one block per call, so rendering with another count gives the wrong pitch. Anything past 32 is also left as whatever the host had in the buffer. The clamp hides a caller bug instead of surfacing it. I don't want to add partial-block or multi-block rendering here, because that would need buffering across calls.

The plan is to refuse. When `frameCount != kBlockFrames`, I assert with a message that mentions 32 frames. That makes debug builds stop, and the test can match it through `EXPECT_DEBUG_DEATH`. In release, I zero each non-null output for `frameCount` samples, but only when the count is positive, so 0 and -5 write nothing. Then I bump an atomic counter with relaxed ordering and return. I need to normalise `numOutputs` before this check so the silencing loop can use it, and the `ScopedNoDenormals` guard can move after the early return. The header gets a `refusedBlockCount()` accessor that any thread may read, plus `std::atomic<int> refusedBlocks_`. The parameter is renamed to `frameCount` so the fixed local `frames` is clearly the block size. The header comment also needs to describe the refusal instead of the old "(32)".

The test should try 16, 0, 31, 33, 64 and -5 against a buffer pre-filled with 7.0. In release it should check that the counter grows by one per call, that samples below `frames` become 0, and that samples at and above it stay 7.0. A refused call must not advance any state. So the test holds A4, makes the bad calls, then renders about a second of proper blocks, and checks the frequency is 440 Hz and the counter hasn't moved since.